The source does not follow one consistent layout: some lines run past the project's column limit, short functions sit on one line in some places and not in others, and include order and trailing comments are uneven. Everything should be brought to a single formatter-produced style so later changes diff cleanly.

LastFronts loads FrontHistory once and splits the 64-bit value into two 32-bit halves. The low half is newest and the high half is previous. Each half maps through FromLowHalf when it is nonzero and becomes nullptr otherwise. The behavior is fine. The problem is that the declaration of both halves and the designated-initializer return each sit on one line that is too long for the width the rest of the code now uses. I will wrap them at their natural breaks: after the comma between the two declarators, and between the two designated initializers. I am keeping the single combined declaration instead of splitting it into two statements, so that only whitespace changes and the logic stays exactly as it is.

This is probably part of running the formatter over the whole project. In the other files, one-line function bodies are expanded, includes are sorted, trailing comments are aligned and long calls are rewrapped, and I want the same rules applied here. Nothing semantic moves, so no new test is needed. What needs checking is that the build is unchanged and that a formatting check reports nothing left to fix.